The folder panel keeps its own copy of the paged grid's tile-sizing formula, and its own tile-metrics struct. The folder's tiles are meant to match the launch panel's grid exactly. With two hand-written copies of the same arithmetic, any tuning of the grid's icon or tile sizes has to be repeated by hand, or the folder's tiles drift out of step. I want the folder panel to take its tile sizes from the same source the paged grid uses, so the two cannot diverge. Sizes for existing panel sizes must stay exactly as they are today.

Today `FolderTileMetrics::forPanel` computes everything inline. It takes the grid top as the header line plus 120 and the bottom as the panel height minus 30 and 98. It divides the width inside the paged-grid margin into 7 columns and the height into 4 pitches. It then clamps the icon between 82 and 132 and derives the tile width and height from the icon and the label line height. The struct duplicates what the paged grid's tile metrics already hold. That duplication is the whole problem, not a bug in the numbers.

I'll drop the struct and use the shared `AppTileMetrics` type throughout the panel geometry, including `metrics` and `iconCenter`. The sizing becomes a static `FolderPanelGeometry::tileMetrics`. It builds a `PagedGridGeometry` with 7 columns, 5 rows, the panel size, the margin, and the same top and bottom the old code used, then asks it for tile metrics. The existing constructor arguments already express this layout, so I avoid inventing a second one. Keeping a static on the folder geometry lets callers keep passing just a panel size and label height.

The risk is a mismatch. The old code divided the grid height into 4 pitches for 5 rows, and I need to confirm `PagedGridGeometry` does the same so results don't shift. The test should pin the existing values: at 1440×900 with a label height of 16, the icon is 100, the tile width 159 and the tile height 126. At 800×600 the icon is 82 and the tile width 132. Callers of `forPanel`, such as the overlay view, need updating.